The directions client must never put the API key into an error message, but today it only hides the key when the reply echoes it exactly. If Google echoes it in upper case, or percent-escaped with lower-case hex such as %2d, it shows through. When a bad value is quoted and the excerpt is cut short, part of the key can also appear. Every form of the key should be masked, and an excerpt should be masked before it is cut. Separately, a reply that the transport accepts can still be far too large to decode. The client should refuse it as "reply too large" and not spend gigabytes decoding it.

Today the redaction in the error path looks for the key's literal bytes in the message text and replaces them with REDACTED. The existing test checks only that exact spelling with `message.find(kKey)`. So "bad key TEST-KEY" or "key=test%2dkey" passes straight through. The excerpt of a bad value, such as an unknown travel_mode, is cut after 64 characters. If the key starts near the end of that window, the cut leaves a fragment like "test-k". That fragment no longer matches the full key, so nothing masks it.

My fix is to do the masking on the raw offending text before truncation, matching the key case-insensitively and also in its percent-encoded forms. Hex digits after % can be either case. The enum reader then needs to hand the raw text to the failure, not a pre-quoted message, which is why `failOnText` carries the text separately from the detail. The excerpt then reads "xxx…REDACT...": the mask is cut, never the key. Masking after the cut would need partial-prefix matching at the boundary, and that is fragile.

For size, the transport has its own cap. Decoding expands a lot, though, and it also involves the big-integer widening pass that now copies the JSON. So the client gets a smaller ceiling, `GMWebServiceClient::kMaxReplyBytes`. Past that it reports a transport error of kind `responseTooLarge`. I reuse that kind so callers treat it like the transport's own limit.

The tests should pin down three things. The upper-case echo becomes "bad key REDACTED". The lower-case escape becomes "key=REDACTED". The straddling excerpt ends in 58 x's followed by "REDACT...", with the dataCorrupted kind. The leak check itself should be stricter: I lower-case the whole message and require that "test" never appears, so any piece of the key holding "test" fails, in any case, not only the exact key. For size, a body of `kMaxReplyBytes + 1` spaces should yield `responseTooLarge` with "reply too large" in the message.